On Windows, the plug-in editor's window procedure can crash when the host removes the view, or drops its last reference to it, from inside a call the editor makes while handling a window message: beginEdit, performEdit, endEdit, setDirty, or resizeView during a content-scale change. After such a removal, the window's later messages still reach an editor that is tearing down or already freed. We want the editor to finish the call it is in without touching what it closed. It should then handle nothing more, and every gesture it opened should end with its endEdit. An exception thrown while handling a message, such as out of memory while painting, must not escape the window procedure.

Today proc reads the editor pointer from GWLP_USERDATA and forwards every message to editor->message while that pointer is non-null. Nothing holds the editor during the call. If performEdit leads the host to call removed(), tearDownWindow runs while we are still inside message. It calls DestroyWindow(window) and only then clears window. The messages that destruction sends come back into proc, find the same editor pointer, and are handled by a view that is half torn down. If the host also releases the view, the code after the host call returns into freed memory, and so does any later message. The same re-entry happens from the destructor, where taking a reference again would be wrong.

The fix belongs in proc, so that it covers every message and every host call. I hold an IPtr<TarnoEditor> for the length of each message. I only forward a message when editor->window still equals hwnd, which means a view removed during an earlier message gets none of the later ones. On WM_NCDESTROY I zero GWLP_USERDATA and pass the message to DefWindowProcW. In tearDownWindow I clear window before calling DestroyWindow on a local copy, so the messages destruction sends fail the hwnd check and never reach the view. That matters most from the destructor, because there the IPtr must not be taken again. The alternative is a "being destroyed" flag that message checks in each handler, but that spreads the check through every handler, and the window-identity test already expresses "this is still my window". I also wrap the message call in try/catch and return 0, so nothing thrown crosses the Win32 boundary.

The scale path needs a related change. The shared base now keeps itself alive around resizeView, and it rolls back when the window cannot take the new size. For that, contentScaleChanged becomes bool, and TarnoEditor's version returns true on both paths, including the case where it is not yet attached. EditorInput::startDrag must stop after beginEdit if the removal already ended the gesture. Otherwise it would take capture on a window that is gone.

A test should drive each trigger: beginEdit, performEdit, endEdit, setDirty and resizeView. It should run both with a plain removal and with a removal plus release, and check that the call completes, that no later message or timer tick reaches the view, and that begin and end edits balance. The X11 counterpart exercises this through an onCall hook on the handler. On Windows the same scenarios probably need a harness that pumps messages after the removal.